A decal whose index list names a vertex outside its own vertices can still reach the index buffer a decal mesh draws from. The renderer then points at another decal's vertex or at no vertex at all. The lockable decal mesh should drop only that decal, log one line naming the mesh and the decal, and keep building and drawing the others. It should not log again on later updates.

I plan to give the lockable decal mesh the same treatment the plain decal mesh is getting. There, the pass over the decal list checks each decal's indices against its own vertex count. A decal that fails is removed with a single log line, in the form "'marks' drops decal 'skid', whose indices do not fit its 4 vertices". In the lockable mesh the natural place for this check is UpdateVisibleDecals, before the visible decals are packed into the vertex and index interfaces. The offending decal then leaves mDecals, and because it is gone, a second update finds nothing new to log. Dropping it is better than skipping it on every update, because skipping would either log again each time or need a flag to stay quiet. Dropping is also better than clamping the index, since a clamped index still draws a wrong triangle. Once the bad decal is out, the decals after it have to be packed straight after the earlier ones, with their indices rebased from there.

The test sets index 4 of the middle decal to 1000, names the mesh "marks" and the decal "skid", and calls UpdateVisibleDecals twice under a log capture. It pins down several things. Exactly one message is logged, prefixed with DecalLMesh::UpdateVisibleDecals. Two decals remain and the active vertex quantity is 8. The indices are 0,1,2,0,2,3,4,5,6,4,6,7. The third decal's vertex data sits directly after the first's, so the float at offset 12 is 1.0.